Each solver benchmark program repeats its own main-body setup: it points the configuration at a private file, then initializes, runs and shuts down the benchmark library. Keeping these copies in step is error-prone, and if one drifts, a run could read or change the user's settings. The setup should live in one shared place, and each program should pass a short name identifying itself.

Today main sets KESTRUM_CONFIG to a kestrum.ini under WorkDir(), with a comment saying nothing may read or change the user's settings. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Another benchmark program carries the same block word for word. That duplication is the problem. The isolation rule only holds as long as every copy keeps it, so I want the whole sequence in one helper, RunWithOwnConfig, declared in own_config.h. Each main then passes argc, argv and a label, here "solver-repeat" and "solver-program" in the other.

Ownership of the work directory is the part I'm unsure about. The helper probably picks its own config location from the label, while main still removes WorkDir() afterwards, so I need to check that cleanup still covers whatever the helper creates. The shared header has to exist and be visible to both targets, which probably means a build-file change. A test should pin down that KESTRUM_CONFIG is set before any benchmark runs and that it points away from the user's file.